When a run is stopped and some virtual user is stuck in a script call that nothing can interrupt, the engine now gives up waiting for it and reports "user N did not stop". The command-line front end does not notice this. It can report the run as an ordinary result, even exit 0. It then goes on to release the engine and test set while those user threads are still running inside them. The run should be reported as failed with exit status 1 and a clear line saying why. The process should end without tearing down anything those threads still use. A CI gating on the exit code needs to see this.

Today the front end works like this. `OnMessage` prints each engine message and counts it. `RunOneTest` prints the page tally and picks an exit code from the pages made and succeeded. `main` stops the watcher and then calls `CleanKX`, `FreeTestSet` and `CleanupKX` before returning. That order assumes every user thread has ended by the time `RunOneTest` returns. The engine's run loop no longer guarantees this. After a stop it waits out the script grace, sends SIGTERM to the children of users still running, and a few seconds later stops waiting. A user left that way keeps its thread alive inside the engine, and the engine emits one "user N did not stop" line per such user.

The front end needs to know that this happened. The only thing it reliably sees is the message stream, so I match that line in `OnMessage`. The engine tracks left-behind users itself in `CRunData`. Whether the public header exposes a query for that still needs a look, and if it does I would prefer it to matching text. For now the matcher checks the exact "user " prefix and the " did not stop" suffix. It requires the whole text to be longer than the two together, so "user did not stop" alone does not count. It does not check that the middle is a number. A script message worded the same way could be miscounted, which seems unlikely but is worth noting. I only count while `running` is set, so parse messages never qualify.

In `RunOneTest` the tally is still printed, because what was measured remains valid. The engine's summary now closes a left-behind user's interval at the loop's end. After the tally, a left-behind count above zero wins over the "no page was done" and page-failure cases. The front end says "users that did not stop are left running; ending now" and returns `kExitFailed`. The header comment and `PrintUsage` have to say that exit status 1 also covers a user that did not stop.

In `main`, after `g_watcher.Stop()`, I skip the releases entirely. I flush stdout and stderr and call `_exit(code)`. Freeing the set or running exit-time clean-ups could pull memory, connections or stack blocks out from under a still-running thread. `_exit` avoids both. I need to confirm that `unistd.h` is available here for `_exit`. I also need to confirm that the engine has already written the results file before `RunOneTest` returns, since nothing after that point gets a chance to flush it.

A test should use a script that blocks past the grace and stops the run. It should expect exit status 1, the "ending now" line after the tally, and a prompt end without a crash or hang. Unit checks on the matcher should cover "user 3 did not stop" as a match and "user did not stop" as a non-match. One more case should show that such a line arriving outside a run is not counted.